Printing a queue of envelopes or labels that each need a household's first names is slower than it should be. Every lookup opens the data file, runs one query and closes the file again, so a run with many queued rows pays that open and close once per row. The names should be looked up over a connection that stays open for the whole run, and the result per household must not change. The existing one-off lookup should keep working for callers that need only one name string.

Today FirstNames takes the data file path, a household ID and a mail list ID. It returns "Error" when either ID is not numeric. Otherwise it opens a read-only connection with db::Connection::open, steps through a join of tblMailListMember and tblMember ordered by MemberID, and closes the connection before joining the first names with ", ". Any exception also gives "Error". The open and close around a single query is what costs time when the print run calls this for every queued row. The queue code elsewhere is already being reworked to handle thousands of rows.

I am adding a small reader object. It holds the path and a lazily opened connection, and it closes that connection in its destructor. Its read method keeps the same numeric check, query, joining and catch-all, so callers see the same results. It reopens the connection if the held one is missing or no longer open, so a dropped connection is picked up again. FirstNames itself stays, as a one-shot wrapper that builds a reader and reads once, so existing callers keep the same behaviour. The statement now lives directly in the try block. It is destroyed at the end of each read and before the connection is closed in the destructor, which keeps the old ordering. An error thrown while opening still returns "Error", and the next read tries to open again.

The print run should create one reader and reuse it for the whole queue; that caller still needs a look. Tests should pin down three things: repeated reads on one reader give the same comma-joined names in MemberID order, non-numeric IDs still give "Error", and the wrapper still matches the reader's output.